The "at" command, which reports what lies under a screen point, prints window and control titles exactly as they are. A title that contains a line break splits its entry across several output lines, so the top-level window and control chain becomes hard to read and hard to match in scripts. Each entry should stay on one line, the same way the window listing already shows titles. The command also belongs with the other screen commands rather than with the window and control expectations.

Today `Terminal::at` lives in the file with the window and control expectations. It calls `settle()`, takes `WindowFromPoint`, and walks `windowInfo` up through each `parent` until it reaches the top-level window. It then prints the chain from the top down. The first line starts with "window", and each deeper line is indented two spaces per level and starts with "control id". After that come the handle, class, quoted title, process id and process name if one is found. The title goes straight through `toUtf8`, so any newline in it breaks the line. The screen file probably already has the `oneLine` flattening and a `handleText` that the window listing uses through `windowLine`.

Rather than copying those helpers into the expectations file, I'm moving `at` into the screen file and wrapping the title in `oneLine`. The expectations file then no longer needs its own `handleText`, `<cstdio>` or the `process_control` include, so those go. The screen file gains the `process_control` include, and its header comment now mentions what lies under a point. Other behaviour stays the same: no window at the point still counts as success with a "no window at x y" message, and the loop stops at a window with no parent. A test should use a window whose title holds a line break and check that its entry is a single line. It should also check that the chain is ordered top-level first, with two-space indentation per level.